Files are classified only by keywords found in their first line. That means a genuine CLASS file is read as CSV, VORNE, Lofta, QUVAN or PIRL whenever its free-text "Data Type:" line happens to contain one of those words. It also means an empty file, an empty first line, or a binary or UTF-16 file fails without a useful message. CLASS files should be recognised by their fixed header structure. Files that are empty or not text should be refused with a clear reason.

Today detectType reads line 1 and lower-cases it. It then picks the first keyword among "csv", "vorne", "lofta", "quvan" and "pirl", falling back to CLASS. Line 1 of a CLASS file is "Data Type:" followed by free text, so a data type naming, say, a CSV source sends the file to the wrong reader. An empty first line just clears valid_ with no error text. An empty or unreadable stream falls through the same way, and a NUL byte passes through untouched. I plan to check the CLASS layout before any keyword: line 1 starts with "Data Type:", line 5 with "GMT Launch Time", and line 13 holds the ten column headings Time through dZ. A stricter keyword match would still be fooled by free text, so checking structure is more robust.

The check needs to look ahead twelve lines without consuming them. I'll take tellg, read up to 12 lines with readBoundedLine, then clear the stream and seekg back so the reader starts at line 2. If the stream can't be positioned, the check returns false and keyword detection runs as before. The new error cases each get their own text. NO_LINE is distinguished from a bad() read error, which is not the same as an empty file. An empty line 1 and a NUL byte, which signals binary or UTF-16, are refused outright. The test helper fifteenLines needs a real line 5 launch time, which the readers probably now require. Tests should cover a CLASS file whose data type says "csv", a non-seekable stream, an empty file, and a NUL byte in line 1.